The EngineInfo source and its tests are not laid out the way the project's clang-format settings would lay them out. So every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour, so future diffs stay focused.

In the EngineInfo source, several spots differ from what the formatter produces. There is an empty anonymous namespace written across three lines. The copy constructor has a one-statement body spread over several lines. The self-assignment guard in operator= puts its single statement on the next line, and so do the `continue` guards in rebindIndex. The formatter apparently allows short functions and short if-statements on one line, so it collapses all of these. The mail-sending file and the console-parameter tests drift in the same way: wrapped string literals, packed initializer lists and a for-loop body on its own line. I will run the formatter over these files rather than hand-edit them, so the result matches exactly what it will produce next time.

Nothing semantic should move. No condition, string literal or test expectation changes, only line breaks and spacing. One odd result is that the formatter splits the `struct sigaction dflt {}, saved {}` declaration awkwardly. It still means the same thing, so I accept it and do not fight the tool. The existing tests compiling and passing unchanged is the check I need.